The settings XML helpers `ParseXmlDocument` and `IsXmlName` sit in the global namespace under PascalCase names. That clashes with the project's move toward grouped, lowerCamelCase helpers such as `kkm::`, `net::`, `text::` and `receipt::`. They should live in a settings-XML namespace, and every caller should keep working unchanged in behaviour.

Right now this header declares `ParseXmlDocument(bytes, error, maxBytes)` and `IsXmlName(name)` as free global functions. Other helpers across the project are being put into small namespaces with lowerCamelCase names. I'll wrap both declarations in a `settingsxml` namespace as `parseXmlDocument` and `isXmlName`, and define them out of line as `settingsxml::parseXmlDocument` and `settingsxml::isXmlName`. Their bodies stay as they are: the size check through `sys::xmlTooLarge` and the name regex.

`GetXMLValue` and `kXmlDocumentMaxBytes` stay at global scope in this step. That is why the header opens the namespace twice, once around each function, so the declaration order stays intact. The default argument `kXmlDocumentMaxBytes` is still reachable from inside the namespace. I'll point the comment on that constant at the new qualified name.

Callers have to follow, and the compiler will list any I miss:
- `SettingsStore::SetParam` calls `isXmlName` on both the section and the key.
- `SettingsDocument::parse` calls the parser.
- The XmlValue test calls the parser.

The character-reference and Windows-1251 helpers used alongside these are referred to as `settingsxml::` in those callers too, so they probably move in the same sweep. Their declarations still need a look. The existing tests, for example FirstChildByNameInAnyCase and NameThatIsNoXmlNameIsRefused, should pass unchanged under the new names.